The wow-and-flutter meter's results only say how much the speed deviates and where its spectrum's strongest lines are. They don't say which part of the machine causes a line, whether the level moves along with the speed, or what file was measured. The plot only shows the deviation and the spectrum. Users want the results tied to the transport's parts, with richer views (a deviation trace, a revolution-based polar view, a histogram), so that a measurement points to the faulty part.

Today the meter's settings hold only the carrier frequency and the channel list. A ModulationLine holds just a frequency and a peak deviation percent. A channel's figures carry the envelope and the spectrum from 0 to 200 Hz, and the result knows its rate and standard but not the file it came from. The PNG writer stacks two QCharts in a scene. Nothing in the result says which transport part a line sits on, and there is nothing for a polar or histogram view to draw from.

I'll add a Transport to MeterSettings, taken from a new meter/Transport.h, so the analysis can label lines and find a revolution rate. Each ModulationLine gets an optional label, an AM percent, and an AM/FM coherence between 0 and 1. I'm making the label optional rather than an empty string so that "no part matches" is explicit. I'm also giving ModulationLine a constructor with (hz, percent) defaults, so existing two-value constructions probably keep compiling now that the struct has more members. ChannelFigures gains the part rates, a source string ("audio" or "speed log" when there's no carrier), a first-stretch track of raw and weighted deviation, revolutionHz (0 meaning none), and histogram bins. MeterResult gains the file name, which the views use as a title.

On the drawing side, WriteMeterPng hands off to a shared view painter, with a larger default of 1200 by 1400. The offscreen application setup moves into a reusable helper. The analysis code that fills these fields still needs a look. Tests should pin down that the labels land on the right parts, that coherence stays within 0 to 1, that revolutionHz is 0 without a transport, that the histogram shares sum to about 1, and that speed-log input reports its source.